The OBD page's trouble-code list can show the same code twice. Each answer from the car adds its own kind of codes to what is already listed, and only the stored-codes answer empties the list first. So when the pending or permanent list is answered again without a fresh stored answer in between, its codes are added a second time. The page should always list exactly the codes the model holds: stored, pending and permanent, each once. This matters most around "Erase codes", where the list is how the user confirms what the car still keeps.

Today ShowObdErrors(kind, clearFirst) clears the items only when clearFirst is set, which callers pass for okStored. It then appends the model's codes of that one kind. Translate calls it three times, TFrmGui::ShowObdErrors maps a list index onto it, and the test fixture does the same for each event. That only works if the three answers arrive once each, stored first. The model is moving away from that: an erasure no longer empties obdErrors_ but keeps the codes until the read's answer arrives, and the pending and permanent answers will replace that kind's codes (ReplaceObdErrors) rather than add to them. A second pending answer would then leave the model correct while the page lists the pending codes twice. I could give each kind its own way to remove only its items before adding new ones. That means tracking which item belongs to which kind. Since the model is the truth, it is simpler to clear and rebuild the whole list from it on every answer, in the order stored, pending, permanent, inside the existing WindowUpdateFreeze. Panel58_'s empty message still follows codeItems_.

The signature loses both parameters. The header, Translate, the TFrmGui wrapper (which keeps its int but ignores it) and the fixture's event switch all have to follow. I also want to reword the erase button's comment to match the model's behaviour: if a lost link takes the erasure before the codes are read, the erasure is reported as not confirmed, and the codes read once the link is back are the ones listed. Tests should check that a list answered twice shows each code once. For an erasure on a working line with codes of every kind, they should check that afterwards only what the car kept is listed (the permanent code) and nothing is reported. For an erasure a loss took, they should check that it is reported and the codes read after the link returns are listed.